The about box's header declares its widgets under bare names like Label1 through Label8 and Command1. Nothing says which one is the heading, the shadow, the copyright notice, the web address or the version. Each one should carry a short description of what it shows, so the header can be read without tracing the constructor.

AboutForm's header lists eight widget pointers under their form names. Label8 and Label1 are both the "Tessivo" heading: Label8 is the black copy set 15 twips left of and above the red Label1, so it works as a shadow. Label3 and Label4 hold the two copyright lines. Label6 is the "For other great educational products, visit:" line, Label2 is the clickable maker address, Label5 is the version text, and Command1 is the OK button. Nothing in the header says any of this, and the numbering is out of order, so you have to read the constructor to find out.

I could rename the members to descriptive names, but the other forms are moving the opposite way, back to the form names (Label1, Dir1, Command1) with a trailing comment. The object names passed to makeLabel and named also use these same names. So I keep the names and add a comment to each line, aligned, matching the picture-chooser header. Label2 gets "the maker's web address" rather than the address itself. This is a comment-only edit, so there is no behaviour to test. A build is enough.